When MIDI input arrives faster than the window reads it, for example from a busy keyboard or a fed file, the driver callback posts an "events waiting" notice for every event and a "buffer full" notice for every lost short message. The window's message queue then grows without bound and delays every other window message. A flood should queue only a bounded number of notices while still announcing new input. Every lost system-exclusive block must still be reported so its header can go back to the driver.

Today StoreInputEvent posts MsgEventsWaiting unconditionally after each stored event, and it posts MsgBufferFull whenever PutEvent fails. The window drains the buffer when a notice arrives, so one outstanding notice is enough. I am giving the control block two atomic flags, NoticePending and LossPending. The callback exchanges a flag to 1 and posts only if it was 0. A lost block always posts, because its header must come back. WindowProc lowers the flag with acq_rel before it checks FState and before it reads the buffer. That way any event stored after the read raises the flag again and posts a fresh notice, and nothing goes unannounced. It also makes everything announced so far visible. The flag is cleared even when the input is not open. Otherwise a notice taken while closed would leave the flag stuck at 1.

OpenDevice has to reset both flags along with Session. A notice from an earlier session may never be taken, which would leave a flag raised. Clearing LossPending only for lParam == 0 matches the short-message case. The callback needs a non-const block now. The test should flood the buffer and expect one events notice, one short-loss notice and one notice per lost block. Once the window has taken those, the next loss and the next event should each be posted again.